The row set only keeps each result column's name and type oid. It throws away what the server reports about where the column comes from: the source table, the column's position in it, and the type modifier. Callers need this to map results back to table columns and to learn declared lengths or precision. Keep it and make it queryable per column.

Right now Describe() fills m_names and m_types from the PGresult description. ColumnType() reads them back. Nothing else from the description survives, so PQftable, PQftablecol and PQfmod are lost as soon as the result is consumed. I'll store the three values together in a small per-column record, in a vector parallel to m_types. The defaults match what libpq means by "not known": table 0, column number 0 for expressions, modifier -1. I'll expose them through ColumnTable, ColumnTableColumn and ColumnModifier, which use at() the same way ColumnType does.

Reset() has to clear the new vector, or a reused row set would carry stale origins. Describe() pushes one entry per column alongside the type. I'm also moving the built-in oid enum into a shared header so other code can use the same constants. Tests should describe a query that mixes a real table column with an expression. The table column should have a nonzero oid and column number. The expression should give 0 for both. A column like varchar(10) should report a modifier other than -1, and an int column should report -1.